When asked to write over an existing file without replacing it, placing a file onto the family's database or one of its backups gets refused as "already exists". That wording suggests the user can retry with replace. Such protected files should always be refused as guarded, whatever the replace setting.

Today placeFile switches on internal::kindOf of the absolute path. Folders, links and other non-files are refused straight away. An existing regular file with how.replace unset returns Placed::Exists before isGuarded is ever consulted. So a guarded file only reports Placed::Guarded when replace is true. Without replace, the refusal names it as merely existing, and the message probably invites a forced retry that would then be refused anyway. The fix is ordering: keep the folder, link and not-a-file refusals first, then check isGuarded, and only after that return Exists for an existing file without replace. I'm turning the switch into plain ifs because the File case can no longer break out early to fall through. Kind::None still proceeds to writing.

The records test should export to the database and its backups with replace false and check that every refusal says guarded rather than exists. It should also keep checking that the bytes are untouched. The link case still ends in Placed::Link before the guard check, which seems right, since a link is never followed.